The start-up clean-up of interrupted Java installs assumes nothing else can be running. Two launchers with their own data folders can still share one local folder. Then one launcher's clean-up can delete the other's live unpack folder or partial downloads. It should remove only true leftovers, and remove nothing where the file system has no locks.

Today `remove_java_install_leftovers` lists `downloads/java` and the runtime folder by path. It unlinks every partial archive and runs `remove_all` on every `.partial` unpack folder that passes the name and link checks. The header says this is only for start-up under the data folder's lock. That lock covers the data folder, but two launchers with separate AppData can share LocalAppData, so it does not protect these folders. My plan: the worker holds a shared lock on its item, and the clean-up claims each item exclusively without waiting. It removes an item only when the claim comes back `Held`, and does nothing on `Busy` or `NoLocks`. A plain existence or age check would not tell a slow install from a dead one.

`entries_named` will take an open folder descriptor. It dups it and rewinds, so listing works on the claimed folder. Unlinking goes through `unlinkat` on that descriptor. Removing one unpack folder becomes `remove_unused_folder(dir, dir_path, name)`: claim the entry, re-check for links, then `remove_all`. The header comment must now describe what stays. The install code still needs a look to make sure it takes `hold_folder_in_use` on its folders. A test should show that with locks the leftovers go, and that when flock is refused they all stay and the log warns.